The command-line tool can only read data, watch the bus, list ports and diagnose links. There is no headless way to get at the controller's settings. Users need a `settings` command, run on the same fast bus master as `read`, so they can work with settings from scripts and terminals without opening the window.

Right now main switches on Command and sends each value to its runner: kRead, kWatch, kPorts and kDoctor. Any value that no case handles falls through to kExitUsage. The header comment lists the commands and which engine `read` and `watch` use. To add a settings command, the enum needs a kSettings value, CliOptions needs a SettingsOptions member, and main needs a case that calls RunSettings(options). The comment should also say that `settings`, like `read`, runs on the fast bus master.

I am putting the settings logic in its own header rather than adding more to Commands.h, because settings will probably carry its own option set. `settings` talks to the controller just as `read` does, so it needs --port and --baud. Sharing those through AddLineOptions keeps the two commands consistent and avoids copying the definitions. The parser still needs a look so that it registers the subcommand and sets kSettings. Tests should pin down three things: `settings` routes to RunSettings, the shared line options parse for it, and the existing commands behave the same as before.